Our Qt benchmark programs each carry their own copy of the CPU-time measurement and the timed event-loop pump, and the copies already differ. I want a single shared definition in every benchmark, so that numbers stay comparable and fixes land everywhere.

Today this benchmark defines `cpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also defines `runEventLoopFor`, which runs a local `QEventLoop` until a `QTimer::singleShot` quits it. At least one other benchmark defines both functions again. That copy's `runEventLoopFor` leaves out `Qt::PreciseTimer`, so the two pump for slightly different wall times. That drift is the reason to consolidate. I'll move both into a shared bench header under `tq37r::bench` and pull them in with using-declarations. The existing call sites then stay exactly as they are, and I don't have to qualify each one.

The shared `runEventLoopFor` has to pick one timer type, and I need to check which one it uses. The choice may shift timings a little for whichever file used to behave differently. Once the helpers move, this file no longer needs `<sys/resource.h>`. I should still check whether `QEventLoop` and `QTimer` are used anywhere else here before I drop any of their includes. A useful test is that each benchmark still builds and that `runEventLoopFor` returns after about the requested duration.